When the simulator answers a query for a large listing, such as tens of thousands of file systems, building the XML reply is far slower and uses far more memory than it should. Every element and attribute becomes a temporary string that is then joined onto the rest. Replies of that size need to be produced quickly enough for scale testing against the simulated control station. The output itself must not change byte for byte.

Right now Esc builds a new string and walks it one character at a time. A() glues together five pieces: a blank, the name, an equals sign with an opening quote, the escaped value and a closing quote. The per-element writers chain those results with operator+, so each attribute of each element allocates and copies several times before it reaches the reply. BuildReply then starts with an empty doc and grows it repeatedly. For a large list, that churn is the cost. I want writers that append straight into one caller-owned buffer. I will add AppendEsc and AppendA and declare them in the header. Esc and A stay, built on top of them, so any caller I don't convert keeps its exact behaviour. Most values have nothing to escape, so AppendEsc first calls find_first_of on the set of characters the switch handles. When none is present it copies the whole value in one go. Otherwise it copies the clean prefix and only escapes from the first hit onward. That set has to match every case in the switch exactly, or a character would go through unescaped. In BuildReply I reserve about the body size plus a margin. The element writers will move to the append form, and SendReply can take the reply by value and move it.

A test should compare output against the old escaping. It needs to cover strings with no special characters, strings where the first special character is at position 0, strings where it sits mid-value, and each of &, <, >, quote, apostrophe, tab, newline and carriage return. It should also check that whole list replies are unchanged byte for byte.